The command server needs to serve the photo background folder, but only files named like generated backgrounds: "bg_", 32 lowercase hex digits, ".jpg". At present a served folder answers any file inside it. The server should let a served folder restrict which file names it answers, so nothing else in that folder is exposed.

LocalHttpServer holds a root, a list of allowed folders and a cache age. At start it builds a StaticFileResolver from the root and folders and hands it to the HttpListener on the listener thread. The resolver answers any file under an allowed folder, and nothing lets a caller narrow that per folder. I want to serve the photo background folder without exposing everything in it. I'll give the server setNamePattern(folder, pattern). It stores the pairs in a list of QPair<QString, QRegularExpression> and replays them onto the resolver in start(), the same way root and folders are passed.

The matching belongs in the resolver, since it already has the relative path. It should anchor the pattern so a name cannot match just part of it. It should also normalise the folder the same way it normalises allowed folders, so leading or trailing slashes still match. A name that fails the pattern gets an empty result, same as a missing file. A test should check that a hex name matching the pattern resolves, that other names in that folder get an empty result, and that a name which only contains a match is rejected.